Users cannot set up an OAuth client by editing the settings file, because the client secret is saved in the same stored form as passwords rather than as typed. The client id and secret should be saved exactly as entered, so that someone can also write them into the settings file by hand and have them read back unchanged.

Today `SaveOAuthClient` passes a non-empty client secret through `password::Store`, and `ReadOAuthClient` passes it back through `password::Read`. A secret typed into the settings file therefore never comes back as typed. I will write and read `clientSecret` as plain text, like `clientId` and the endpoints already are, and drop the `StoredPassword.h` include from that file. Refresh tokens are a separate matter. `WriteSignIn` keeps `password::Store(a.refreshToken)` as it is, and the pass that clears the OAuth keys from a password account also stays the same. In this file I only reflow the key loop and the refresh-token write to match the formatter, and I run the formatter over the neighbouring `BeginSignIn` signature, the `TokenAnswer` comment and the test file. One edge case probably needs a look: a settings file saved earlier may still hold a secret in the stored form, which would now be read literally.

In the client test, `ReadOAuthClient` should still return "s3cret!" unchanged. The check that the file does not contain the secret goes, because it no longer holds. In its place the test should pin down that the file literally contains `OAuthClientId.microsoft=ms-id`, the form a user would type by hand.